The log file scan and the string check it shares with the process scan can only run as methods of the big per-run core record. They read loose settings fields off that record, keep their YARA scanners in a lazily made state block hanging off it, and report through the global logger. Because of this they are hard to test or reuse without a full run. I want the log scan to stand on its own. Its inputs should be explicit: the settled settings, the signature store, the Sigma engine and an event sink. It should own its YARA scanners. The core should keep its existing entry points.

Today the log scan consists of `checkString`, `scanSigma` and the per-file operation, and all three are methods of `ZorvaCore`. Their YARA scanners for the log, registry and keyword sets, plus the combined file-name rule scanner, sit in a `LogScanState` behind a shared pointer on the core. `logStateOf` builds that state on first use. `LineReader` holds a raw `int` descriptor and closes it in a hand-written destructor. Settings such as the lookback, the minimum score and the feature flags are individual fields of `ZorvaCore`. That is the root of the problem: nothing in the log scan can run without the whole core record and the process-wide logger.

I want a `LogScanner` class that takes exactly what it reads. That means `const RunSettings&`, `const rulehub::RuleHub&`, the Sigma engine and an `EventSink&`. The engine is awkward because it is filled while the signature store loads. If I passed a plain pointer or reference to the engine at construction, it could be captured before it exists. So I take a reference to the `unique_ptr` slot itself. `sigmaOn()` then checks at call time whether the slot is filled and compiled, and an empty or uncompiled engine simply means no Sigma matching. The public surface stays small. `ScanFile` covers one file. `Check` is the string check, which the process scan also needs. `ScanSigma` stays public because other callers probably feed it events directly. I split the file scan into private steps: `beforeLookback`, `openLog` (which returns the descriptor and the first bytes, or an invalid descriptor when the file cannot be opened or is our own output, having reported that case), `scanLines` and `reportEnd`. `Check` splits into `fileNameCheck`, `keywordCheck` and `yaraCheck`, which run in that order, and the first hit decides.

Ownership moves into the scanner. `ScannerSlot` vectors for log, reg and key become members, and a `FileNameEvidence` member replaces the separate file-name scanner. `ScannerSlot` and `FileNameEvidence` probably live in the shared evidence header now, so the file scan can use them too. That header needs a look to confirm the timeouts and the empty-variable setup for string scans still happen there, since the local timeout constants go away here.

`LineReader` switches to `UniqueFd`. I keep the `int` constructor and let it delegate, so existing callers and tests keep compiling, and I add a `UniqueFd` constructor so `openLog` can hand the descriptor over without a raw release. The destructor goes away, and the class stays non-copyable. `fill` reads through `fd_.get()`.

Other pieces have to move with this. `ZorvaCore` collapses its loose fields into one `RunSettings settings`. It gains a `sink` and keeps its method names, delegating to a `LogScanner` it makes on first use, after `initialize` has settled the settings and rules. The fields of `LogScanState` and the core's state pointer go away. The source file now includes the file-scan and reasons headers instead of the core. The header's top comment should describe explicit inputs and a single owning thread per scanner instead of "main task".

For tests, I want a fake sink, a hand-built `RuleHub` and an empty engine slot. The tests should check these things. `Check` returns a file-name IOC hit before a keyword hit. `ScanSigma` reports nothing while the slot is empty. Filling the slot after construction turns Sigma matching on. A file older than the lookback is skipped. An unreadable file ends with one event, and the run goes on. A `LineReader` built from either constructor closes its descriptor on destruction.